The grid's colours cannot be set by name the way the colour scheme sets them. A scheme speaks of "Color", "FixedColor", "GridLineColor", "FloatingFooterColor", "ColumnsColor" and so on, as integer colour values like 14614267. Today the grid only exposes per-object QColor setters, and the footer keeps its own colour that nothing can reach by name. The colour scheme needs to be able to restyle the bill grids through those names, with "ColumnsColor" colouring every column. A cell's own colour should still win over its column's colour, and reading a colour back by name should return the value that was set.

Right now TAdvColumnGrid keeps its colours as QColor members (FColor, FFixedColor, FFixedFontColor, FGridLineColor), each with a SetX setter. TGridColumnItem holds a QColor, where an invalid colour means "use the grid's colour". TFloatingFooter owns its own FColor, which defaults to yellow. None of these can be reached through the property system, so a colour scheme that works by name and by integer TColor value has no way to set them.

I plan to make the grid speak TColor throughout. Its colours become named int Q_PROPERTYs declared through UI_COLOR_PROPERTY, with the defaults clWindow, clBtnFace, clWindowText, clSilver and clYellow for the footer. BigCellColor becomes a no-op property that exists only so the scheme can set it. The footer colour moves onto the grid as FloatingFooterColor, and TFloatingFooter loses its own colour. The column colour becomes TColor, with clNone replacing "invalid". ColumnsColor sets the colour on every column. The other route would be QColor-typed properties, but the scheme writes plain integers, so the storage should match that. I convert with ColorToQColor only at the edges: the model's BackgroundRole and ForegroundRole, the fixed-column painter and the footer painter. The constructor's pair of setter calls becomes a single Restyle().

The existing test PictureOfAFilledGrid uses QColor literals, so I need to move it to integers and named colours. That means 0xE6E6E6, 14614267 for the light yellow of the bill grids, clGreen, and 8241578 for the cell. Other callers of the old QColor setters across the project still need checking.

A new test should set a cell colour, then set ColumnsColor and FloatingFooterColor through setProperty and assert that both succeed. It should check four more things. Every column's Color() is the value set, and so is FloatingFooterColor(). The model's background for the coloured cell is that cell's own colour, while a neighbouring cell shows the column colour. Reading property("ColumnsColor") gives the value back.